On Windows builds (mingw-w64), stopping the server can crash as its worker threads exit. The per-thread buffers that get reused between requests are freed at thread exit in a way that leaves a stale pointer. Server shutdown should be clean on every platform, and small requests should still avoid allocation.

Today a response buffer and a small Read's item vector live in thread_local std::vector objects, t_spare_response and t_spare_items. Under mingw-w64's emulated TLS, a thread_local object's storage can be freed before its destructor runs at thread exit (GCC bug 80816). When the server stops and its threads end, the vector destructor then frees a stale pointer. The reuse itself is worth keeping, so I don't want to drop it. Instead I keep only a plain thread_local pointer, which has no destructor, and tie the buffers' real lifetime to an RAII scope object. The worker lambda in ServerCore::run creates that scope before its loop, so the buffers are destroyed in ordinary scope order before the thread exits.

On threads without a scope the pointer is null. take_response_buffer then returns a fresh empty vector, and give_back_response_buffer, keep_spare and decode_read skip the reuse. The kSpareResponse and kSpareItems caps stay as they are. The scope must not be copyable, and its destructor must clear the pointer. A test should start and stop a server repeatedly with several threads. It should also check that taking and giving back buffers outside any scope works and keeps nothing.